Group lookup when a playlist is read is keyed by a standard, unseeded string hash of the group's id and name. A source that picks its group titles so that they collide can make each new group cost far more than usual. Group lookup should cost the same whatever titles a playlist uses. Two different titles that happen to share a hash must still get separate groups, and renaming a group must keep lookups correct.

Today `NodeTable::addGroup` builds a key for every call by converting the id and the name to UTF-8 and joining them with a NUL. It then calls `try_emplace` on a `std::unordered_map<std::string, uint32_t>`. That hash is fixed across runs, so titles can be chosen to land in the same bucket. The byte conversions also cost something on every call. I want the index to be a `SeededTable` from `Domain/SeededTable.h`. It holds only group numbers, hashed with the process's seed: `groupHash` mixes `seededHash` of the id, multiplied by 0x9E3779B1, with `seededHash` of the name. Equality comes from a callback passed to `findOrAdd` that compares the `m_groups` entry's id and name. The texts are then never copied into a key, and equal hashes are still told apart by their actual names.

`renameGroup` is the awkward case. The table is probed by hash with a comparator, and I don't plan to remove entries, so the slot stored under the old names' hash stays. Because the comparator reads the group's current names, that old slot no longer matches the old names. A later lookup of the old names therefore adds a fresh group, as erasing would have led to. The group is then added under the hash of its new names. If the new pair already exists, `findOrAdd` keeps the existing group, as `try_emplace` did before. The header also needs its member type and include changed. Tests should check that titles with one seeded hash still get two distinct groups, including when they are read in pieces. Groups whose titles are chosen to collide should also cost no more than others.